The public document header exposes too much of the layer's inner bookkeeping. Its libxml2 ownership types, the child-version and known-child caches, the unused document option flags, and the headers they drag in (optional, unordered_map, vector) all leak to every user. Users should see only the document's own interface. The internals should live with the layer's sources, so that changing them does not ripple through every includer.

Today the public document header declares XmlDocFree and XmlNodeFree, plus the XmlDocPtr and XmlNodePtr aliases, inside xmlimpl. Only the two call operators are declared there, against the forward-declared _xmlDoc and _xmlNode, and the bodies live out of line in the document source. The same header also keeps doc_, detached_, nodes_, childVersions_, knownChildren_, rootBinding_ and options_ as members. I am moving that state behind a pointer to a DocumentState that only the layer's sources know, so TXMLDocument holds state_ and its destructor can be defaulted.

The state lives in the layer, and the deleters are needed only there. So the internal header, which already holds XmlCharFree, XmlParserCtxtFree and XmlBufferFree, becomes their home. They are defined inline with the full libxml2 types, which makes the out-of-line definitions go away. XmlNodeFree still has to free an attribute with xmlFreeProp and anything else with xmlFreeNode.

The order of destruction that the old destructor spelled out still matters: wrapper objects first, then detached nodes (their names may live in the document's dictionary), and the document last. DocumentState has to keep that order, probably through member order or its own destructor, and that needs a look.

A test should detach an element and an attribute, drop the document, and see no leak or use after free.